The test that checks the aborted-run offer opens centred over the main window has to install the program's window-fitting hook by hand, as the entry does. Window placement should work without that hook, and the test should check centring against plain placement.

Today `MoveFrameTo` takes two paths. For a window already visible on screen, it asks the `QWindow` to set the frame position directly. Otherwise it moves the widget, and once the window exists it subtracts `x()`/`y()`, because `pos()` may still hold a frame position asked before creation. `CentreOnOwner` avoids `QRect::center()` and works out the corner by halving width and height itself. I am dropping the window-system path, so placement always goes through the widget. The created-window case then reduces to geometry minus `pos()`, and centring uses `around.center()` less half the size. This is simpler than keeping the special cases the comments justify, and it lets the test drop `InstallWindowFitting` and the window-fitting include.

There are edge cases. `QRect::center()` counts the right edge inside, so the corner can land a pixel up and left when both sizes are even. I should check that the test's expected position still matches. Windows placed before they are shown should behave as before. Whether the program's entry still installs the fitting hook needs a look. The test should pin the offer centred over the window's place at start, before the window is positioned, and over where the window stands later.